Recording a scene with hundreds of thousands of filled faces is slower and heavier than it needs to be. Every pen or brush change becomes an operation of its own in the recording, even though each figure already carries the pen and brush it is drawn with. The band playback then has to walk past and skip those entries. Each solid face also makes its brush, looks it up by colour in a map and copies its points over in several passes. Recording should be cheaper per face, and playback should match what was drawn before exactly.

Today Keep pushes every call into m_ops, pens and brushes included. For those two it only updates m_lastPen or m_lastBrush afterwards. Each figure already stores the last pen and brush indices at the time it is kept, and PlayBand has an explicit early return for Op::Pen and Op::Brush. So those entries are dead weight: they grow m_ops, and the playback loop still has to step over them. Since figures set their own pen and brush from the stored indices, I can make Keep return right after updating m_lastPen or m_lastBrush, and drop the skip in PlayBand. The comment on OpsOfBand that excludes pens and brushes stops being meaningful. It should just say "the other operations", and I'll check that OpsOfBand no longer filters them needlessly.

One consequence is that IsEmpty, which tests m_ops.empty(), would call a recording that only set a pen or brush empty. That might matter if a caller uses it to decide whether to play or merge parts. To be conservative it should also require m_lastPen and m_lastBrush to still be negative.

On the brush side, FillAndOutline calls SetNamedBrush(SolidBrush(colour), ColourKey(colour)) for every solid face whose brush differs from the current one. Building a QBrush each time just to discard it after try_emplace finds the name is waste. I'll add a name-only overload, SetNamedBrush(uint32_t) returning bool. It returns false when painting at once (m_painter set) or when nothing is kept under that name, and the caller then falls back to the brush-giving overload. The existing overload can reuse it: try by name first, and otherwise push the brush and its tools and emplace the name.

To cut the unordered_map lookups, I'll put a small direct-mapped cache of 16 recent names in front of it. The slot is picked by a multiplicative hash, (name * 0x9E3779B1) >> 28, masked to the table size, since faces alternate among a few shades. An entry with index -1 is empty, and a hit needs the stored name to match. On a miss I consult m_namedBrushes and refill the slot. Collisions just evict, so correctness never depends on the cache.

For points, DrawPolygon and DrawPolyline call BoundsOfPoints and then insert, which is two passes. A shared KeepPoints can resize m_points once, copy while tracking min and max, and build the rect from those corners. With no points it falls back to BoundsOfPoints on the empty span so the reach stays whatever that gives. I need the point index captured before the resize, and the pointer taken after it.

The test should draw many faces that cycle through more names than the cache has slots. The names should be spread far apart and revisited in an order that forces colliding slots. Each face should set its brush by name alone first and fall back to the full overload. The result played in one band and in several must equal the same drawing painted at once with plain SetBrush. It should also check that the name-only call returns false for a name never kept, both before and after others are kept, and for an at-once recording.